The S.I.T. combo boxes on the two CO filter pages each hard-code their own list of mode names and per-filter times. If the measurement time codes change, the lists can drift from the codes and from each other, so a chosen entry would map to the wrong time. Both pages should show the same entries, taken from one place and in code order.

Right now both COFilterPage constructors, the calibration one and the data one, fill the S.I.T. mode box with the four literal strings "Fast (1 s)", "Normal (5 s)", "Low Noise (20 s)" and "Advanced". They fill each filter's time box with seven literal strings, from "0.5 s" to "50 s". The combo index is probably stored as the time code or the MeasTimeMode value, so the text only holds up while the literals happen to match those. I'll put two shared helpers next to the other page utilities in the SequencePage header. The mode list stays a fixed list in MeasTimeMode order. The time list is built by looping over codes from 0 up to kMeasTimeCodes and formatting MeasTimeCodeSeconds(code) with " s".

Building the time list from the codes, instead of just moving the literals into a shared constant, ties the text to the codes themselves. One edge case is how QString::number formats the half-second value: it should still read "0.5 s", but I need to check this. The SequencePage source needs to include SequenceFields.h, and the header needs QStringList. A test should check that SitTimeEntries() has kMeasTimeCodes entries, that each entry shows the seconds for its code, and that the mode list follows MeasTimeMode order.